The device simulator cannot tell a test how many connections the client has opened on its control port or its update port. A test that checks whether a device proxy really drops and reopens its connections therefore has no way to see a reconnect. This matters for the new heartbeat status-word tests, where clearing certain bits must drop the update connection, or both connections. I want the simulator to report, per channel, how many connections it has accepted so far on the control and update ports, and to report zero for any other channel.

Today the simulator's control port is served by an XServerEndpoint that is built from lambdas for handling messages. Only the update port has a listener of its own, the UpdateReceiver, which calls updateConnectionOpened when a connection is created. That function hands out connection IDs under the lock. There is also updateConnectionCount, but I can't rely on a live count: a connection that is dropped and then reopened can leave the live count unchanged. What the tests need is a running total of accepted connections per port. A dropped connection then shows up as a total that went up by one at the next request.

For the update port I can increment in updateConnectionOpened. For the control port, the endpoint's constructor takes only message callbacks, so I don't want to change it. XTCPServer accepts several server listeners, so I'll add a small private listener class, ControlConnections. It increments on XtcpConnectionCreatedHandler and does nothing for removal, TCP messages or UDP messages, which leaves the replies to the existing endpoint. I register it before controlEndpoint, and only once all three binds have succeeded, the same as the other listeners. It needs to be a nested class so it can reach the private counters.

The counters are two std::atomic<int>, indexed by the channel. The created handler probably runs on a network thread while the test reads from the main thread. Atomics keep the reads free of the lock, and the increment in updateConnectionOpened can sit before the ScopedLock. connectionsOpened has to check the channel, because Channel probably has more values than CONTROL and UPDATE (the UDP side, for example). Indexing the array of two with any other value would go out of bounds, so those channels return 0. The header needs the declaration, the forward-declared nested class, the unique_ptr member and the atomic array.

Because ControlConnections is created in xopen, it has to outlive controlServer, or be removed before the server is torn down. The teardown order still needs a look. The tests should check that the count for each port goes up by one after a real reconnect and stays the same when a status bit is only set. openUpdateConnection also needs to wait for one more subscription than it has already seen, not exactly one, so that it still works when a test calls it more than once.